When a large block is pasted or written into the grid, the undo history keeps every replaced cell with its own column and row next to its text, so big blocks cost far more memory than the texts alone. Undo records for block writes should store little beyond the replaced texts, yet still undo and redo exactly, with cells written twice handled correctly.

Today GridBlockWriter::Keep hands back a vector of tol::PlacedText, which means a place for every replaced cell, and TableStep swaps those through StringGrid::SwapCells. A block writer mostly writes left to right along rows, so runs work better: one column, row and count per stretch, with all the texts in a single list. The model gets CellRuns and a SwapRuns (plus an ExchangeRuns without announcement for taking back unannounced writes). StringGrid needs its own SwapRuns in front of that, like SwapCells. It checks that every run has count of at least one and that both its first and last cell lie inside the counts, and throws EInvalidGridOperation otherwise. It then swaps in the model and reloads an open editor over the rectangle around the runs.

For backwards, runs go in reverse with the texts offset counted down from the end, so a cell named twice ends with its first old text. TableStep swaps both its plain cells and its runs, and TableUndo::PushWritten takes the runs. The test should check that a row of four writes plus one below gives two runs with five texts, and that swapping backwards and then forwards restores both grid states.